Every finished angular-frequency file of a root (B m.k, and B TDMm.k with separate TDM files) is held until the root's turn comes to put its files in place. There is no limit on how many are held, so memory grows with the length of the series. A long series can exhaust it. Memory should stay flat however many files the series has. The output must not change: every file holds exactly its first m lines. Files are still put in place and logged ("Wrote File m") in order 1, 2, 3…. A failure is still raised at the file where it happened.

Today `add` writes each slot's line into the angular-frequency file being written. When that file has its m lines, `start_rad_file` begins the next one as a copy of it. It then calls `finish_writing` on the one before, and that file sits in `rad_files_` until `finish()` puts it in place. `rad_files_` holds one finished file per length in `rad_lengths_`, so with many points a root keeps hundreds or thousands of completed files waiting. Each probably holds its buffered contents or temporary file until placement, so memory scales with the series rather than staying flat.

I want to cap how many files wait: `max_waiting_rad_files`, 256. Once that many are waiting, `add` stops building angular-frequency files, and I record in `rad_resume_` the slot that hit the cap. `finish()` then places the waiting files in order. After that it writes the rest one after the other, each begun as a copy of the file before it and extended with further slots, then placed before the next begins. To get those slots' lines, `finish` needs the values `add` saw, so it takes a `root_series` parameter. I also keep a `file_series` reference in `series_`. Re-reading input files would be wrong. Keeping every line text in memory would bring back the growth I am removing.

To share code between the live path and the late path, I split `start_rad_file` into three parts. `begin_rad_file(j, before)` creates file j and copies the one before, if there is one. `write_rad_line` writes one slot's line, in either the separate TDM form, the combined text form, or the plain form. `place_rad_file` closes the file and logs "   Wrote File m". `write_remaining_rad_files` drives the late part. `rad_file::lines` gets a default of zero.

Edge cases matter. Failure ordering must hold: a failure kept while files wait is still raised when `finish` reaches that file index. A failure while writing the late files must surface at its own index, and nothing after it may be placed. Placement and logging must run strictly in m order across the boundary between waiting and late files. The copy chain must continue correctly from the last waiting file into the first late one.

The test should run a series longer than the cap, say 300 files, with separate TDM files. It should check that file m of each kind has exactly m lines, and that file 257, the first one written late, equals the first 257 lines of the longest file. It should also check that the status log lists "Wrote File" for 1 through 300 in order.